Several source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, include order is off, and one struct is indented with four spaces. A formatting check would flag them, and later real changes would carry unrelated whitespace noise. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In this header, `FindUniforms` puts its whole range-for loop on one line. The three-argument `PassProgram::Compile` declaration is also a single line. Both are longer than the wrapped forms, which probably means they exceed the column limit the formatter enforces. In `FrameContext`, the trailing comment on `maskReach` sits three columns off from the comment on `movingBlocks` beneath it. The fix is to wrap both long lines the way the formatter would, with the loop body on its own line and the parameter list continued under the first parameter, and to pad `maskReach`'s comment so the two comments line up.

Nothing here changes meaning. The loop and the signatures stay the same, so call sites need no updates. Editing by hand risks disagreeing with the tool, so I'd rather run the project's formatter over the affected files. That also picks up the same kind of fixes elsewhere: wrapped lines in the debris drawing code and the program-sharing tests, include order, and the two-space indent in `AssemblyInput`. No new test is needed beyond the existing build and suite passing, and the formatter's check should come back clean.